The progress-window tests that run through the Windows test driver are timing-fragile. The driver only notices the engine's command if that child process is still alive when the driver happens to take a process snapshot, so a short command can go unseen. The minimum-display-time check measures from when the driver first saw the dialog, which on a slow Wine run is late enough that the check needs a loose margin. A slow screenshot can also miss the window altogether. The driver's reports should hold up however slowly anything runs, so the tests can check the full second and whether the command had started before the window went away.

Right now the driver starts the engine and, on every pass of its loop until it has seen a child, takes a Toolhelp snapshot. It looks for any process whose parent is the engine's pid, and childExists is how it knows the command started. That can only catch a child that is alive at the moment of the snapshot. A command that starts and exits between two passes, about 5 ms apart plus the window sweep, is never reported. For the minimum display time, the tests measure from createdAt, the first time the driver saw the dialog's controls. Wine can take a while to create those, so the test allows 800 ms instead of the real 1000 ms, and even that only holds under typical timing.

For the command I want an account that cannot miss short-lived processes. A job object's JobObjectBasicAccountingInformation keeps TotalProcesses, which counts every process that ever joined the job, so TotalProcesses > 1 means the engine started something. For this to work, the engine has to be in the job before it runs anything. So I create it with CREATE_SUSPENDED, assign it to the job, and then resume it. If the assignment fails, I terminate the engine and report start-failed. There is one catch under Wine: the first program that asks for the desktop starts the desktop's process. If the engine is that program, that process would join the job and look like a command. Calling GetDesktopWindow in the driver before anything else gets the desktop started by the driver instead. Besides the separate child-seen line, each progress-hidden report should say whether the command had started at that moment. I'll put that in one reportHidden helper and use it at all three places that print progress-hidden today.

For the second, I need a starting point that comes before the engine's own tick. The engine creates its working directory in TMP before it takes that tick. So if the driver records the last moment it saw TMP empty, checking just before each look, that moment comes before the tick. The hidden moment the driver records comes after the actual hiding. Their difference is therefore a lower bound that holds however slow things are, and the test can require the full 1000. The driver also checks once before creating the process, which gives 0 as a valid value. Once it sees TMP non-empty, it prints tmp-used with last-empty and stops checking. A TMP that does not exist counts as not empty, which is the cautious choice. The clock has to start before the engine is created so that every reported moment follows the engine's start.

The screenshot race gets a different fix. When the window has been visible for at least 150 ms, the driver suspends the engine's main thread, creates the signal file, and waits until the test deletes it or the timeout passes. Then it resumes the thread. Holding the engine can only make the window stay up longer, so the minimum display time should be measured on a run without a screenshot. That is why the threshold test gets its own check.

Other parts have to change too. The test harness has to delete the signal file once import has finished. It has to parse command-started from the first progress-hidden line and last-empty from tmp-used. EngineRun needs fields for both values.

The tests should require hiddenAt minus tmpLastEmptyAt to be at least 1000 for a package just above the threshold. For the language runs that take screenshots, they should check that the command had started when the window was first seen hidden, and that a screenshot file exists.